Exporting a document as an e-HTML page with its list file has two problems. A page path given as a bare file name, with no folder, is refused, though it should mean a file in the current folder, just as "./name" does. Worse, when the list file cannot be written (its folder is missing, it is a pipe or a device, or its path is too long), the export still reports success. The page and pictures have already been replaced, and the list is stale or missing. The export should either complete fully or leave the page, the pictures and the list unchanged.

SplitHtmlPath takes the last '/' and the last '.' of the path and gives up when either is missing or the dot comes before the slash. So "page.html" fails only because it has no slash, even though it plainly names a file in the current folder. The simplest fix is to treat a path without any '/' as if "./" were in front of it before splitting. Paths that already contain a slash go through exactly as they do now, and the pictures' folder then comes out relative to the current folder instead of being missing.

ExportEHtml writes its three outputs in a fixed order. It clears each object's m_exportName, opens a ReplacingFolder for the pictures, and writes the page through WriteReplacing, which opens, writes and commits in one call. Once the page is written it commits the pictures, rewrites each recorded picture name from the staging folder to parts.folder, and only then tries the list. The list is skipped entirely when FitsPathBuffer(listPath) fails, and its WriteReplacing result is ignored. The function returns 1 whatever happened to the list, so a bad list path leaves a new page and new pictures alongside an old or absent list, and the caller is told everything worked.

To make the three succeed or fail together, each one has to be written in full before any of them takes its place. So I'm splitting WriteReplacing into two parts. WriteUncommitted opens the ReplacingFile unless it is already open, then runs the writer and turns a FileException into false, but does not commit. WriteReplacing stays as that call followed by Commit, so its other callers behave as before. ExportEHtml then keeps the page and the list as uncommitted ReplacingFiles, and the pictures as an uncommitted folder, until the very end. There it commits the page, the pictures and the list, in that order, and returns 1 only if the list was written and every commit succeeds.

The list is checked and opened first. Its path must pass FitsPathBuffer, and the open must succeed, before any m_exportName is cleared or the pictures folder is opened. An unwritable target such as a missing folder or a device is usually caught at open time, and refusing it there costs nothing. Because the list is already open, WriteUncommitted skips opening it again later. A failed page write now returns 0 straight away, and the staged pictures and the open list are simply not committed. The rewriting of names from the staged path to parts.folder now happens before the pictures are committed. That is fine, because it only changes strings and the staged path is still read from pictures.Path() beforehand.

The three commits remain three separate steps. A failure partway through, for example the pictures' commit failing after the page's commit succeeded, is not undone, so the outcome is only all-or-nothing up to the point of committing. A too-long list path, which used to be quietly skipped, now fails the whole export. Callers that look at ExportEHtml's return value probably need a look, in case they treated 1 as guaranteed once the page was written.

Tests should cover these cases. Exporting to a bare "page.html" succeeds and puts the pictures beside it in the current folder. A list path inside a missing folder returns 0 and leaves an existing page, its pictures and any old list byte for byte unchanged. A list path that fails FitsPathBuffer returns 0 in the same way. A page write that fails leaves the old list untouched. A successful export produces all three, with every list entry naming its picture under parts.folder and never under the staging folder.